Runs cannot be reproduced today: every job draws a fresh seed, and a user has no way to supply one. I want to be able to give a seed with a -seed option, so that a run can be repeated exactly and its results checked or compared later.

This file holds the run configuration globals, along with reset_run_configuration, which puts them back to their defaults. It also holds the per-run state such as rep, finished and job_seed. At present job_seed is the only seed around, and it is probably set fresh for each job. Nothing records whether the user asked for a particular seed. I am adding user_seed_given and user_seed next to the other options rather than reusing job_seed. A seed of 0 is a valid user value, so I can't treat zero as "not given". I also keep the user's choice apart from the seed actually in use. reset_run_configuration has to clear both, or a later run in the same process (tests in particular) would carry the seed over.

The command line parses -seed as decimal digits only, accepting 0 to UINT32_MAX. It fails on anything else. Tests should cover 0, UINT32_MAX and one past it, as well as signs, fractions and empty text. They should also check that two runs given the same seed produce identical draws, and that a reset brings back the default. I am also adding block_size and replicates_done as run state. The run record and the interrupt handling will probably rely on these. Where the seed and these counters are consumed in the run driver still needs a look.